The examination's practice record is an open field that the window, the pupil code and the tests all change directly, so nothing keeps it consistent. A tick or step held back behind a box can still run after the program has ended. Switching to another pupil can carry the last pupil's counts and repeat list over, and write into the wrong journal. A journal refused for one run is switched off by changing the setting itself. The examination should own these changes: settings, pupil switch, journal deletion and size, and ending with or without the shutdown line.

Today Examination exposes `PracticeState state` as a public member. The tests point `state.fso` at the files, load settings straight into it and then call ApplySettings, and they turn off `soundOnError` by assignment. end() only marks the overlay as Ending, stops the pacer, disables Cas and resets `tsProtokol`. resumeWaiting() checks only `phase_.modal`, so a tick or step held back behind the exit question can still fire once that box closes, after the end. reportFailure marks a refused journal by setting `bProtokol` to false. That flag is a stored setting, so any copy of the settings taken later probably carries the false value with it.

I make the record private as `state_` and give read-only access through record() and settings(). I add a small set of operations: changeSettings, switchPupil, deleteProtocol, protocolSize and end(bool shutdownLine). changeSettings, switchPupil and deleteProtocol each go through `may(...)` like the other commands, so the phase decides whether they are allowed. A separate `journalRefused` flag replaces the bProtokol write. changeSettings clears it, because new settings should get another try at the journal, and switchPupil sets it from journalUsable. `fso` is set in the constructor from a new TextFiles door, so callers no longer reach into the record. I chose this over tightening each caller, because the invariants span several fields and the journal lock. One owner keeps them together.

end() writes the shutdown line first, only when asked and when the protocol is on. It catches a Failure and reports it only after the ending state is fully in place. It then clears `tickWaiting_` and `stepWaiting_` and closes the journal so that it cannot reopen. resumeWaiting also returns early on Overlay::Ending. switchPupil clears the problem id, the error count, the repeat list and `repeatStopOffered_`, blanks the counts and the status, and resets the results title. It closes the old journal before it applies the new settings, so the old lock is released first. The `limitMessageAfterCard_` bool becomes a `messageAfterCard_` string with an endWithMessage helper, so any ending reason can wait for the report card. I replace elapsedUnits with elapsedMs.

The PupilList and settings-loading signatures move to StoredSettings, and the test rig builds settings and calls changeSettings. The tests should cover the following. The timer ticks during an open exit question, end(true) follows, and no tick runs afterwards while the shutdown line appears in the journal. A late tick, which stands for one held behind a box, is accounted once. Another pupil starts with zero counts and an empty repeat list. Quiet mode set through changeSettings takes effect.